The NSLog test file does not match the project's formatting style. It has a doubled blank line after the namespace opening and an over-long EXPECT_TRUE regex assertion. It should be brought in line with the rest of the tests so that a formatter check passes and reviews stay free of noise.

The project's test and source files all seem to be getting one consistent layout pass. Across them, short `if` bodies go on their own line, trailing comments are aligned, and long calls are wrapped near a fixed column. In this file, two things stand out. There is an extra empty line between `namespace {` and the first `TEST`. The `EXPECT_TRUE(std::regex_match(out, std::regex(...)))` assertion in `WritesATimestampedLineAndALogEvent` also runs well past the line width. I'll drop the duplicate blank line and break the call after `std::regex_match(`, putting `out` and the regex on a continuation line. The `<< out;` stays where it is.

Nothing changes in behaviour. The regex raw string has to stay byte-for-byte the same, including the escaped `\.250`, `\S+` and `\d+`, so that the timestamp and process-name matching is untouched. No new test is needed. The existing test should simply still pass, and the formatter should report this file as clean.